The test that traces the headless game under strace, to check that every file the player names is synced before it is closed or renamed into place, does not work reliably. Trace lines whose process number is padded with extra spaces yield wrong call names, and under the sanitizers' build the leak checker cannot run in a traced program. The test should parse those lines correctly and pass in the sanitizer build, while the other tests keep checking for leaks.

ReadTrace takes the call name as starting one character after the first space and skips a line when find(' ') fails, since then npos plus one wraps to 0. strace pads the process number to a width, so a short pid is followed by several spaces. In that case nameAt lands on a space and the name comes out with leading blanks. Compared against names like "fsync" or "rename", it never matches. The fix is to take the first non-space character after the first space. The skip check then becomes nameAt == npos, which also covers a missing space, because find_first_not_of given npos returns npos. A line made only of a pid and spaces is skipped in the same way. I keep the other skips as they are: no '(' , no " = ", or a result starting with '-'.

The second problem is the run itself. Under the sanitizers' build, LeakSanitizer does not work when the program is ptraced, so farhaven under strace fails or reports noise and the exit check breaks. I turn off leak detection only for this command. I append detect_leaks=0 to any existing ASAN_OPTIONS, so other options still apply, and I avoid skipping the test in that build. A comment notes that the other tests still look for leaks. It is probably worth adding a parser case with a padded pid line, checking that the name has no leading spaces.